The P29 exercises chapter needs rows where the text drops the lesson line down to it, yet the next "after the text" row still continues the row before. Today a step either fully moves the line or is a caption that leaves the line alone. Neither fits these layouts.

StepLine is a bool today with two values. kMovesLine draws through DrawLessonText, and that moves both the line and its end, LineEndX, to the new text. kCaption draws through DrawCaptionText, and the layout ignores the text completely. The P29 exercise screens need a third behaviour: the line should move down to the new text, but the next "after the text" step should still continue from where the earlier row ended. So I'm turning StepLine into a plain three-value enum and adding kKeepsLineEnd. I considered adding a separate flag, but that would allow meaningless combinations with kCaption, so one enum reads better.

In ShowStep, the if/else becomes a switch. For kKeepsLineEnd I save p.layout.LineEndX, call DrawLessonText, then put the saved value back. Any code that compares step.line with the old bool values or relies on it being a bool still needs checking. A test should confirm that a kKeepsLineEnd step moves the line y, while the next step's x follows the earlier row's end.